Upper tiles 46 and 47 in the generated tile set have no chest look. Treasure chests need a shut and an opened picture there, so a chest event can switch from one to the other when the hero opens it. Today those two tiles get whatever generic pattern their column in the set produces, which looks nothing like a chest.

UpperTilePixel picks a pattern from u % 16, so 46 and 47 fall into the same cases as every other tile in those columns. A chest is a one-off pair, not a repeating column pattern, so I check for 46 and 47 before the switch. I send both to a small ChestPixel(open, x, y) helper so the two frames share their frame and rim. Adding more cases to the switch would not work, because it would repaint whole columns. Both frames leave columns 0 and 15 clear and outline columns 1 and 14.

The shut chest is clear above row 4. Row 4 and row 15 are outline. It has a light wood lid above a dark band at row 8, wood below that, and a yellow lock at x 7–8, y 8–10, which has to win over the band. The open chest shows the lid from inside in rows 1–5, with the outline on row 1. Rows 6 and 15 are outline, rows 7–8 show dark dirt for the empty inside, and below that is wood with a dark band at row 11. Row 0 stays clear. A test should check a few pixels: the lock colour on the shut tile but not on the open one, clear outside columns 1–14, and the empty inside on the open one only.